A few statements in the virtual unit's main program do not follow the project's configured formatting style. These are the port-listen error message, the help usage output and the control-server setup. Running the formatter over the file rewrites them, which adds unrelated noise to later changes and may trip any format check. The file should match the formatter's output, with no change in behaviour or text.

Three places are wrapped differently from how the formatter would lay them out. In `listen`, the runtime_error message breaks before `": "` instead of after it. The `--help` branch streams the usage line, `opts`, `kExamples` and `ControlChannel::summary()` on one overlong line. The `control_server = listen(...)` call opens the lambda body on its own block rather than keeping the short lambda inline. None of this affects what the program does, but each time someone runs the formatter these lines come back as churn. I want to fold that into one formatting-only pass, not leave it to ride along with a real change.

I am not rewording or restructuring anything. The message still reads "cannot listen on", then the protocol, "port", the number, the error message, and the option with its advice in parentheses. The help output is the same sequence of stream inserts. The lambda still builds a `ControlServer` from `control`, `loopback` and `control_port`. I am not touching the formatter configuration either; the code moves to match it. The check afterward is that the formatter reports the file clean and the build is unaffected. Any existing tests covering the help text or the listen-failure message should pass unchanged, since the strings are identical.